Four cloud-facing features do nothing at the moment: update checking, user feedback, cloud configuration and log download/upload. Core initialisation never creates their modules, so any request meant for them goes nowhere. Their constructors are left commented out in the start-up sequence. The cloud-configuration work also needs some login logic that is currently private to the login module: the full permission list and the platform-node lookup. These four modules should be created at start-up like every other module, so that the features work again. The separate program module that is still disabled should stay off for now.

Right now `DorvanCore::initDorvancore` builds almost every feature module from the shared `m_requester` and `m_dataManager`, passing `*m_ftpClient` and/or `*m_httpHelper` to the ones that need them. Four lines are commented out: `m_updateHelper`, `m_feedback`, `m_cloudConfigurator` and `m_logsDownloadAndUpload`. Their headers are not included either. Those members are probably never assigned, so the modules never exist and never hook into the requester. A request for an update check, feedback submission, cloud settings or log transfer therefore has no handler. The `m_qeltoProgram` line is also commented out, and that one stays that way.

The fix is to construct these four the same way as their neighbours, with the same dependencies their commented lines already name. I will add the includes `updatehelper/updatehelper.h`, `feedback/feedback.h`, `cloudconfigurator/cloudconfigurator.h` and `logupload/logupload.h`. I could create them lazily on first request, or behind a runtime switch. But every other module is built eagerly in this one place, and keeping that pattern keeps ownership and lifetime uniform.

The cloud configurator also needs two things that currently live only inside the login code. One is the default permission list, now an anonymous `defaultPermissions()`. The other is the platform-node lookup, which parses `NODE_LIST_QELTO` and picks the en or zh list by language. I will move the list into a public `Login::allPermissions()` and send `getPlatformNode` through a shared `cloudhost::lookup` with `Kind::Platform`, so both modules use one copy. Duplicating the list or the table parsing in the cloud configurator would invite drift. Login's behaviour must not change. An empty stored permission still gives the full list, and a `nlohmann::json::exception` while reading the table still gives an empty string rather than error text.

Ordering matters. `m_ftpClient` is already dereferenced by `m_listManager`, built earlier in the same function before all four, but the visible `m_httpHelper` user, `m_nodeServerList`, is built only after `m_updateHelper` and `m_feedback`, so this function does not show that `m_httpHelper` exists when those two constructors run. Before building, I still need to check four other places. The members must be declared with matching types in the core's header. The build files must compile the updatehelper, feedback, cloudconfigurator and logupload sources and link them in. The constructor signatures must still match the argument lists in the old commented lines, because those modules may have drifted while they were disabled. Each module may also register handlers or start work in its constructor, so I should look for anything that could clash with handlers already registered by other modules, or that does network work at construction time.

The long `LogsDownloadAndUpload` line will be wrapped to meet the line-length style. That is only formatting. `m_qeltoProgram` is left commented out on purpose, and nothing should depend on it yet.

Tests should check four things. First, after `initDorvancore` runs, each of the four members is non-null. Second, a request aimed at each feature reaches its module instead of going unanswered. Third, on the login side, `getTerminalInfo` with no stored permission still fills `authInfo` with exactly the entries of `Login::allPermissions()`. Fourth, `getPlatformNode` returns the same host as before for en and zh with a valid table, and returns an empty string when the stored table is malformed JSON.